Three list views (materials, cashiers, sales) each carry their own identical copy of the helper that builds a text cell for a table: a label named "cellText" with small side margins. The copies can drift apart. Text cells should come from one shared place, so every list looks the same and tests can find them the same way.

Right now the materials, cashiers and sales list views each define a file-local textCell. Each one builds a QLabel, sets its object name to "cellText" and gives it contents margins of 4, 0, 4, 0. The shared table-cells unit already provides styleListTable and tableIconButton under the ui namespace, so that is where this helper belongs. I'll add tableTextCell there, declare it in the header with a forward-declared QLabel and a short comment, and include QLabel in the source file. I'd rather move it there than keep copies or start a new header.

Then each view drops its local copy and calls ui::tableTextCell instead. That covers the sales view's customer cell too, which puts a text cell inside a layout. The object name and margins must stay exactly as they are, because tests probably look up labels by "cellText". A test should pin down that name, the 4-pixel side margins and the text. The views may still need QLabel includes for other labels; I should check that.